Importing a property table is planned twice, once in the import dialog and once in the command-line import, and the two copies already differ. The dialog hands back plain values per package plus a separate list of custom changes. The command line applies rows straight onto the records. Either side can drift on which packages are skipped as unreadable, which custom cells count as invalid, and what the preview lists. I want the dialog and the command line to plan an import the same way and report the same unmatched rows, unreadable packages, invalid cells and previewed changes. They should also agree on when nothing can be imported.

Today `ImportDialog::refresh` does most of the planning itself. It interprets the table and calls `MatchImportRows`. Then for each matched pair it either reports the record's `LastError` and moves on, or copies the record into a trial and runs `ApplyImportRow` on it to find custom values the property type cannot hold. It builds a `BatchValues` from the row's values and keeps only those custom changes from `ImportCustomChanges` whose name shows up among the applied changes. The results go into two parallel members, `m_planned` and `m_plannedCustom`. The command-line import repeats most of this: it matches, skips unreadable records, and applies rows directly. Two copies of the same rules is the real problem, because any fix to one has to be remembered in the other.

I am moving the planning into one engine routine, `PlanImport`. It takes the sheet, the records and the base path and returns a plan. The plan holds the match result, the indices of unreadable records, the invalid custom cell messages, and one entry per readable matched record carrying its edits and its preview changes. The dialog and the command line both consume that plan. I could have kept the dialog's trial-copy approach and had the command line call into the dialog code, but that would pull Qt-side types into the CLI. The plan belongs in the engine. It also lets the header drop `BatchValues` and `CustomProperties`, and the two accessors collapse into one, `plannedRecords()`.

In the dialog, `invalid` becomes the sheet's problems plus the plan's invalid custom cells, and `unmatched` is missing plus unmatched, as before. The problem list shows warnings, sheet problems, missing and unmatched rows, then one "left as it is" line per unreadable record, then the custom-cell messages. That is the same order as now, except the unreadable lines no longer interleave with matching. The preview list is reserved up front by summing each planned record's preview size, which is tighter than the old count of every value in the row. Each preview change is moved into a `PreviewEntry` pointing at `m_records[planned.Record]`. I clear each record's `Preview` after moving from it, so `m_planned` does not hold moved-from husks of a possibly huge list, and then I move the records into `m_planned`.

The matched count was a separate counter bumped only for readable records. Now it is the size of `m_planned`, and it must be read before the blocked branch clears that list. Otherwise a blocked import would report zero matched rows. The "no row names a package" check likewise becomes `m_planned.empty()`. An exception from interpretation or planning still leaves `m_planned` empty and sets the blocked text. The header comment should say plainly that nothing is planned while Apply is disabled.

Other places need changes too. The caller that applied `plannedValues()` and `plannedCustomChanges()` needs a look so it can turn `PlannedRecord` entries into record edits. That probably uses the new `RecordEditCommand` and `RecordChanges` that replace `StageValuesCommand` elsewhere. The CLI switches to `plan.Match`, `plan.Unreadable`, `plan.InvalidCustomCells` and `plan.Records`. It still honours `--skip-invalid`, and it still leaves a package that already holds its row's values.

Tests should pin down a few cases. An unreadable matched package appears among the problems and is neither counted as matched nor planned. A custom value of the wrong type counts as an invalid cell, blocks Apply unless skip is checked, and is absent from the planned edits when skipped. When the import is blocked, the counts label still shows the matched rows while `plannedRecords()` is empty. The previewed changes equal those the CLI lists in a dry run for the same table.